Topic co-occurrence detection reruns two whole-project aggregate joins over memory_relationships and memory_topics on every call. Its directed query also depends on SAME_SESSION and SAME_TOPIC edge rows, and the episodic store is about to stop writing those rows. The cost grows with the project on each request, and without those rows the directed counts would silently lose pairs. I want co-occurrence counts maintained per project and brought up to date incrementally. The output shape, thresholds and limits should stay the same, with equal counts ordered by topic name.

Today detect_topic_cooccurrence prepares two queries on project.db(). The first counts directed topic pairs by joining memory_relationships of types FOLLOWED_BY, SAME_SESSION and SAME_TOPIC to memory_topics on both ends, keeps pairs with count at least 2, and returns the top 30. The second self-joins memory_topics by memory_id with ta < tb, keeps pairs with count at least 3, and returns the top 20. Both re-aggregate the whole project on every call. The store is changing so that a FOLLOWED_BY edge also serves as the SAME_SESSION link and topic neighbours come from memory_topics. Once that happens the SQL would count only FOLLOWED_BY edges, and its directed numbers would drift from what the header promises.

Rewriting the SQL to derive neighbours inline is possible, but it would make each call even more expensive. I would rather read from a per-project extension, project.ext<TopicCooccurrence>(), which keeps running counts. catch_up() folds in whatever was stored since the last call. directed(min_count, limit) and shared(min_count, limit) then return TopicPairCount lists, and the loop copies them into the same JSON objects. The thresholds move into the header as COOCCURRENCE_DIRECTED {2, 30} and COOCCURRENCE_SHARED {3, 20} so the numbers live in one place. The header comment needs rewording: directed pairs now come from FOLLOWED_BY edges plus topic neighbours, ties break by names, and the first call of a process reads everything unless catch_up_cooccurrence has already done it in slices.

Tests should pin down several things. The result with the counter must match the old query on data that still has all edge kinds. Counts are inclusive at exactly 2 and 3, and the lists cut off at 30 and 20. Equal counts come out ordered by name. A second call after new stores counts each memory exactly once, neither double-counting nor missing anything. Decayed episodes and other users' episodes are probably handled as topic_neighbours handles them, which still needs a look in the extension.